When the baskets cannot be saved, the cashier always sees "baskets not saved, last changes undone". That is often false. Sometimes nothing on screen was undone, as with the lock button after baskets were already stored. Sometimes stock could not go back, so the changes stay only on screen. The message should say what really happened.

Right now basketsNotSaved builds its text from kBasketsNotSaved before it knows the outcome. It then tries to give back each unsaved stock change, newest first. If one fails, it takes back the ones it gave back and leaves the baskets as they are. If all go back, it emits the stored tabs, even when they already match the screen. So there are three real outcomes but only one message. I want a text for each. If all stock went back and the saved tabs differ from the screen, I restore them and keep the "undone" wording, emitting without a resave. If they already match, nothing is undone and the message should say only that the save failed. If stock could not go back, the changes live only on the screen, so the cashier needs to know they are lost if the till closes before a later save.

That last case ties into the close. Today the close only flushes a pending save, so I also want it to save tabs that differ from saved_. The notes_ should clear whenever the unsaved stock clears. A test should pin the lock-button case: it shows the nothing-undone text and never the undone text.